The Linux tunnel tests never start the privileged helper through the real authorisation path. Nothing checks how the app behaves when the system's policy lets the unprivileged user run the helper, when it refuses but a sudo rule permits it, or when both refuse. I want a test that runs all three cases against a real pkexec and polkitd. The first two must connect, complete a handshake and tear down cleanly. The last must fail with the exact "not authorised" message and leave the network untouched. This is how users on real desktops actually get the helper started.

Each LinuxTunnel test today gets one machine, booted in the fixture and shut down at teardown. The helper is started however the machine is set up, and no test sets what polkit answers. To cover several policy answers in one test, I need a fresh machine per case. So I am adding a small fixture method, boot_again. It shuts the current machine down, boots a new one, starts polkit with the requested answer and sudo-rule choice, and retakes the `before` snapshot so each case's final comparison is against its own baseline. Keeping the helper's state clean between cases by rebooting avoids one case leaking into the next.

The machinery lives elsewhere. start_polkit brings up a private system bus and a real polkitd whose action points exec.path at the test's installed helper, and it removes the sudoers file unless asked to keep it. That needs the packaged policy text, which the isolation may hide. So the reading of the helper, driver and policy moves into load_programs, called from main before run_isolated, and the build must pass TARVEX_POLICY_FILE.

The test loops over three cases: YES without a sudo rule, NO with one, and NO without one. It uses SCOPED_TRACE so a failure names the case. In the refused case I pin the full error text, naming the action com.tarvexvpn.app.helper and the missing sudo rule, and I check the snapshot is unchanged. I `continue` there, skipping the handshake and disconnect checks. In the two connecting cases I assert an `ok` answer, a nonzero latest_handshake, a clean disconnect_vpn, and a network restored to `before`.